Every subclassed window currently passes messages on to its previous procedure through the ANSI path, even when the window was subclassed as Unicode. Text and character messages can then get converted wrongly. Messages should go on in the character set the window was subclassed with, so Unicode windows keep working correctly under the skinner.

Today TWindowSubclass only hands out the replaced procedure through Previous(). Every caller then forwards with CallWindowProcA: TSkinForm::PassOn, the MDI client procedure, the popup menu, TSkinControl::CallOriginal, the combo box edit child, and the last-message-release test. The link already knows whether the subclass is Unicode, and its own PassOn picks CallWindowProcW or CallWindowProcA. The callers never see that flag, so a Unicode subclass gets its messages marshalled as ANSI. I don't want to add a unicode getter and make six call sites choose the right function, because each one could get it wrong again. Instead, the subclass should forward the message itself. It keeps the window and the unicode flag next to previous_, and CallPrevious(m) shares one helper with the link's PassOn.

Callers no longer pass a window handle. That includes the MDI client lambda, which captured its own copy of the procedure. The stored fields must live on after Release, because handlers such as the WM_NCDESTROY test release first and then pass the message on. Calling the method before Subclass has nothing valid to forward to. A test should subclass a Unicode window, pass on a text message, and check that the wide text arrives intact. It should also check the release-first path for WM_NCDESTROY.